The tests and the benchmark can no longer see what is happening on the serial line. The port class does not tell them how many bytes are waiting to be read, or when a poll goes out on the wire. They need a way to observe this without reaching into the class's private members.

Separately, closing a port should put back the line settings the device had when it was opened.

Today `SerialPort` exposes only `isGone()` and `location()`. Its platform `handle` (a Win32 HANDLE or a file descriptor) and its own `input` queue are private. The tests used to rely on `QSerialPort`'s `bytesAvailable`, `waitForReadyRead` and `bytesWritten`, and the window's port probably no longer offers those. I will add two read-only accessors, `nativeHandle()` and `queued()`, rather than giving the production class its own waiting API. With them, the test support can ask the kernel with FIONREAD and add the queue size. The queue matters because bytes the link has already pulled from the device but not yet handed out would otherwise go uncounted. Polling with `::poll` until a deadline replaces `waitForReadyRead`. For the per-tick poll check, a mark written through the same descriptor after each tick lands behind that tick's poll, so the wire shows which ticks polled. These helpers use ioctl and unistd, so they are POSIX-only.

I also add a `savedSettings` member for the settings found at open. The open and close paths still need a look to capture and restore it. Tests should pin down that `bytesWaiting` reports 7 while the second line waits, and that exactly ticks 1, 1+kPollPeriod, 1+2·kPollPeriod and 1+3·kPollPeriod carry a poll frame.